The assistant page shown before the new year's name (ASSIST120) describes the closing in the wrong order. It tells the user the open document is saved before the closing. In fact the new year is first built whole under its chosen name, and only then is the closed year saved. Users deciding whether to go on should read the real order, and it should stay correct.

The closing command's tests already cover the real behaviour. When a new year does not open, the bank is left closed, a recent-documents window is up and the new file exists. So the order is fixed in code: the new year is written whole under its name first, and the document being closed is saved only after that. The page the user reads just before naming the year still says the document is "enregistré avant la clôture". That promises a save which has not happened if the closing fails partway. The fix belongs in that page's text, which probably lives as a resource beside the other assistant pages. The code itself needs no change.

To keep the page from drifting back, I want a plain test that needs no fixture. It opens the page through the same path lookup the dialog uses, FenAskPoursuivreController::assistantPagePath with "ASSIST120", rather than a hard-coded file path. It reads the text as UTF-8 and collapses whitespace with simplified(), so line wrapping in the page cannot break the match. It then checks two things: the old phrase "enregistré avant la clôture" is gone, and the new sentence "Alors seulement, le document actuel est enregistré" is there. Checking both pins the corrected order, not just the removal. The test needs QFile.